The training-picture benchmark passes the graphics window's size as the literals 980 and 650. Other benchmarks and the main program hardcode the same numbers. If the window size ever changes, these copies would silently drift apart. The benchmark should take the size from the one place that defines it.

BM_BuildTrainingPicture calls compose_training_picture on training_image_buffer with 980 and 650 written inline as width and height. The same pair turns up in several other places: the main program's open_graphics_window call, the sweep benchmark, the ring renderer benchmark, and the picture constants (kWindowWidth, kPictureBottom = 649). All of them mean the one graphics window. I'm moving them to shared kGraphicsWidth and kGraphicsHeight in services/graphics_window.h, so this file has to include that header and use those names.

I could give this file its own local constexpr pair, like the sweep benchmark's kWidth and kHeight, but that would just be one more copy. The values stay 980 by 650, so behaviour and timings shouldn't change. The part to confirm is that training_image_buffer is still sized for the shared dimensions. No new test is needed, because the benchmark should only build and run as it does now.